Parts of the test code do not follow the project's formatting rules. Some wrapped expressions would fit on one line. Some break a long boolean before `&&` instead of after it. Some trailing comments are aligned with extra spaces. Reformat these places to match the style the project's formatter produces, so that running the formatter leaves them unchanged and later changes show only real edits. Test behaviour must not change.

In the phase-two tests, the check in ErasingKeepsEveryBitmapThatHasNoJpegWrittenAfterIt compares the entries of the result folder against a five-name list. It is split over two lines, but it fits within the line limit the formatter appears to use, so it goes on one line. In ErasingGoesOnPastABitmapThatCannotBeDeleted, the `immutable` condition checks that the file opened, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. It is wrapped with `&&` leading the continuation line. The formatter probably wants binary operators at the end of the line, so the `&&` moves up and the continuation is aligned under the start of the expression. The comma operator and the evaluation order stay exactly as they are, so the short-circuit still skips the set call when the open or the read fails.

I could hand-tune only these two spots. Running the formatter over the related test files and the header is more consistent, so the same pass also reflows trailing comments, initialiser lists and long stream expressions elsewhere. Nothing should need new tests. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.